The X test harness can only start a fresh server or kill it outright. Tests need to simulate a session's X server restarting on the same display, and a window manager dying abruptly without cleanup. Without this, the daemon's reconnection and hotkey re-registration after a server restart cannot be tested.

Today XHarness::start() does everything in one block: it launches Xvfb with -displayfd on a free display, connects, and optionally starts the window manager. stopWindowManager() resets the process politely, and killServer() only ends the server. Nothing brings a server back on the same display, so a daemon test cannot observe a reconnect. I'll pull the Xvfb launch and connection into a private startServer(display), where an empty string keeps today's free-display behaviour. Reusing display_ is what makes it look like the same session's server. I'm splitting restart into stopServer() and startServerAgain() rather than offering only restartServer(), because the test has to act while the server is down. It checks that an ApplyLayout call fails with "the display is gone" during that window.

stopServer() drops the window manager, disconnects xcb, and stops the server with SIGTERM first so Xvfb removes its lock and socket. Otherwise the new server could not take the same number. startServerAgain() starts the window manager again when the options name one. killWindowManager() sends SIGKILL and waits for the process, so the manager leaves its properties behind. The test should pin down hotkeys working after the restart. It should also set the monitors back, since the new server loses them.